There is no way to ask the tree's context menu whether choosing an entry runs a real command or only shows the "not available yet" notice. Callers need that answer, for example to disable or hide unfinished entries, or to check in tests which entries are wired up.

Today the constructor walks PopupMenuEntries(). If a caption matches one of the main window's own actions, it adds that QAction straight to the menu and skips to the next entry. "Change table type" gets its own submenu. The other entries go through run(), which looks up handlers_, a hash filled by setHandler(), and otherwise shows the notice. Once the menu is built, nothing records which captions took the shared path. So a query cannot tell a shared action from an unbound entry, since neither has a handler.

I will record each caption that gets a shared action in a sharedCaptions_ list as it is added. Then isBound() returns true for "Change table type", because it only opens sub-entries. It also returns true for any shared caption, and for a caption whose handler is stored and non-empty. That last check matters because setHandler accepts a default-constructed std::function, and such a handler should not count as bound. I could look up the shared QAction hash again instead, but the constructor doesn't keep it, so a list is simpler. The header needs QStringList and the declaration.

Tests should check these cases:
- a shared caption is bound;
- a plain entry is unbound until setHandler is called;
- an empty handler leaves the entry unbound;
- "Change table type" is always bound.